The round archive's shared instance still comes from the old singleton template, while the other data controllers are moving to a common shared-instance holder. The archive should use that same holder, so a test that resets all shared instances gets a fresh archive reloaded from disk, as after a relaunch.

Right now SCRoundArchiveDC::sharedInstanceOf() returns SCSingleton<SCRoundArchiveDC>::instance(). SCRoundDC and SCPlayerFavoritesDC are moving off that template in the same way, and leaving the archive behind would give two lifetime mechanisms side by side. The archiving test finishes a round, calls SingletonRegistry::resetAll(), and expects a fresh SCRoundArchiveDC to report one record. That only works if the archive is dropped and rebuilt through the same path as the others. I'd rather fix the one accessor than special-case the archive in the registry.

I'll keep a function-local static SharedInstance<SCRoundArchiveDC> and return shared.get() with a factory that calls std::make_unique<SCRoundArchiveDC>(), replacing the SCSingleton include. The instance still gets built lazily on first use. That matters because SCRoundDC reaches into the archive while archiving. I still need to check three things: that <memory> arrives through SharedInstance.h, that the holder registers itself so resetAll() really clears it, and that nothing else still includes SCSingleton.h. The test should check that the record count survives a reset.